The settings store can destroy the user's settings file. If reading the file fails partway, for example when a crowded 32-bit host runs out of memory, the store still counts as loaded with an empty table, and the next save writes that empty table over the file. When the module does not know its own full file name, the store also reads and writes a relative file in whatever folder is current. Both need fixing: a failed read should leave the store unloaded so the next use tries again, and without a real path no file should be touched.

Today LoadSettings treats a non-empty settings.path as "already loaded". Before reading anything, it stores the path, emplaces an empty table into settings.table, and only then calls ReadWholeFile. If anything throws after the path is set, such as std::bad_alloc while reading or parsing, the state looks loaded but holds an empty table. Every later call returns early, and a save writes nothing but the new values over the user's file. Building the path has a second fault. When the own file name is shorter than three characters, the substr keeps nothing, and an empty name turns into the relative path "ini" in the current folder.

I will make the loaded state mean only that settings.table is present. I will build the path and the table in locals and store the table only after the file has been read and parsed in full, so an exception leaves nothing half done and the next use starts over. The path is formed only when IsFullPath holds for the own file name. Otherwise it stays empty, reading is treated as a missing file, and nothing is written. The table still holds values in memory, so reads keep working. To provoke a failure partway through, I will route reading through a replaceable readFile pointer whose default is ReadWholeFile.

The tests should pin down several things. A reader that throws makes both ListWithPath and SaveSettings throw, probably because saving tries to load again, and the file's bytes stay as they were. Once the real reader is back, the stored values are read and a new setting is appended to the file. With an empty own file name, SaveSettings returns false, the written value is still served, and neither "ini" nor ".ini" appears in the current folder.